The console saves lastused.xml and its other files relative to the working folder. When it is started from its own installation folder, as the Windows Start menu does, that folder may not be writable or suitable. Those files should go to the user's own application data folder instead.

At the moment main handles the version option, builds platform::window::Application and lets it take its options from argv. It never changes directory. Every relative name, such as lastused.xml, therefore resolves against whatever working folder the process inherited. From a shell that is usually fine. From a Start menu shortcut it is the installation folder, where a user probably should not be writing settings. I would rather switch folders once, early in main, than chase every place that opens a file and prefix a path there. The switch goes after the version check, so that check still exits early, and before the Application is created, so anything the window system loads or saves relative to the working folder already sees the new one.

The helper EnterUserFilesFolder in platform/file/user_files_folder still has to be written. It takes the application name "R40 Management Console" and an error string, and it returns an empty string on failure. Failure must not be fatal. The console should print a warning to stderr and stay in the current folder, which keeps the old behaviour as a fallback. The helper also has to create the folder on first run. A test should check that the working folder ends up as the per-user folder, that the folder is created if it is missing, and that an unusable location produces the warning and leaves the working folder unchanged.